The VPD EEPROM tests treat the two address widths unevenly. The board whose EEPROM takes one word address byte gets a golden check of the factory-record dump and a check that answering "no" twice rewrites the record unchanged. The QEMU board's two-byte EEPROM only gets a one-off test that dumps the record and then enters a new serial. Both widths should go through the same checks: the dump matches the golden text, and declining both prompts leaves the record byte-for-byte the same. This lets a regression in either addressing mode show up the same way.

Right now the Vpd fixture has three tests that overlap. DumpShowsTheFactoryRecord runs fellEepromDump(0, 256) and compares the console with golden_vpd.txt. AnsweringNoTwiceRewritesTheSameRecord feeds "n\rn\r" to BootVPDFileGenerate and checks four things: it returns 0, the record is unchanged, writeCycles is 256, and the console text matches the "AnsweringNoTwice" golden. TwoAddressByteEepromIsDumpedAndRewritten sets vpdEepromAddressBytes and the model's addressBytes to 2. It repeats the dump check, then takes a different route: it answers "n", "y", "QEMU1" and looks only at the five bytes at 0x35. So the two-byte path never has its full rewrite checked against the original bytes, and the one-byte tests never say which width they assume.

The cleaner shape is one test parameterised over the address width, run with 1 and 2. It sets both the board description and the EEPROM model from GetParam(), checks the dump against the golden file, then runs the "no twice" generation and its existing assertions. Setting width 1 explicitly also documents what the other tests get by default. I prefer a value-parameterised suite to a loop inside one TEST_F, like the one the boot update test uses. The parameter then shows up in the test name, and each width fails on its own.

Running both steps in one test needs one thing between them. The console output from the dump has to be cleared with con().clearOutput() before the generation. Otherwise the "AnsweringNoTwice" golden comparison would see the dump text in front of the prompts. The `before` snapshot is taken after the dump, which only reads, so it still holds the factory record. writeCycles equal to 256 has to hold for both widths. I expect the model counts byte writes regardless of how many address bytes precede them, but the two-byte run will confirm it.

Dropping the QEMU1 serial entry loses little. Entering and re-asking for a serial is covered by LongerSerialShiftsTheLaterFieldsAndDropsTheLastBytes and RefusedMacAndSerialAreAskedAgain. What was unique to the two-byte test was the addressing, and the unchanged-record comparison checks addressing more strictly than a five-byte window does. A wrong address byte would misplace writes anywhere in the 256 bytes. I should still check that the fixture restores plat::board().description between tests, so that width 2 does not leak into later cases.

The test should pin down that, for each width, the dump of the first 256 bytes reproduces golden_vpd.txt exactly. After answering "n" twice, the EEPROM bytes must equal the snapshot, all 256 bytes must have been written once, and the prompts must match the recorded golden text. The SignatureAtZero dump test stays as it is.